Pressing Print in the print preview window can bring down the whole application when the print run fails, for example when the printer is missing, the output folder does not exist or the disk is full. The failure should be reported to the user, naming the printer or output file. The preview should stay open with its pages intact.

Today TKvPrw::PrintClick just calls Lab->Print(). Whatever that throws, an EKvError or a std::exception from deeper down, unwinds straight into the Qt event loop. A host without its own guard dies there. I want to catch both kinds in the handler, keep the reason text, and show one message. I keep the catch local instead of relying on some global handler, because the preview is the place that knows the printer target. The target comes from TKVPrinter::Current(). It is the native-separated output file name when one is set, otherwise the printer name. I use Lab->LastRun.Pages to tell the two cases apart. If no page came out, the job never started, and KvPrintNoStart says just that. Otherwise KvPrintBroken is followed by a newline and the reason.

Both strings need new entries in the added string table. The test uses a PDF target under a missing folder and /dev/full, with a three-page preview. It checks that nothing throws and that exactly the expected message appears. It also checks that the window stays visible and GetTotalPages() is still 3.